When several patterns are correlated against the same tile, the FFT path redoes the tile's forward transform for every pattern, because the existing correlation step multiplies into the tile's spectrum and so destroys it. For multi-pattern matching this repeats expensive work. A tile's forward transform should be computed once and reused unchanged for each pattern, with results identical to the current single-pattern path.

Today FftCorrelateColumns takes the Spectrum holding the column-transformed tile, multiplies it in place by the pattern spectrum and inverse-transforms by columns, so the tile's transform is gone afterwards. Several patterns on one tile mean rerunning FftForwardColumns each time. I want a variant that reads the stored forward transform as const. Working block by block over the Hx columns, it writes the product into the Columns scratch, runs ColInverse, or RestInverse for the last partial block, and transposes the first Rows rows back into a separate Spectrum, ready for FftInverseRows. That step needs an out-of-place multiply, so MultiplySpectraInto is added beside MultiplySpectra, with Out allowed to alias A. The AVX2 kernel is reworked the same way, and the in-place call probably forwards with Out equal to A.

Edge cases are the partial last block, where width is Hx - c0, and the row prefetch, which must stay below Rows. The transpose and prefetch otherwise mirror FftCorrelateColumns. A test should check that the output matches FftCorrelateColumns for the same tile and pattern, that Stored is bit-identical after the call, and that a second pattern gives its own correct result.